The octave and interval tab switches in the pitch section have their label text typed inline where the controls are built. The same labels are probably needed elsewhere too, for example in tests or in other views, and copies can drift away from the parameter's value order without anyone noticing. The label sets should be defined once and shared, with the on-screen result unchanged.

Right now AttachPitchSection builds two LEDTabSwitchControls with brace-initialized label lists. The one for kOctave has five entries from "-2" to "+2". The one for kInterval has twelve entries from "Uni" to "M7". These literals are the only record of which tab maps to which parameter step, and they live inside layout code, so nothing else can refer to them or check them. I want the two lists as named constants in their own small header. The editor then includes that header and passes kOctaveTabLabels and kIntervalTabLabels where the literals are now. I'm keeping the rects, the kOctave and kInterval params and the UIColors::pitchLED and paleGhost colours as they are, so the layout doesn't move.

The constants need a type that LEDTabSwitchControl's constructor accepts the way it accepts the braced lists today. I still need to check that signature, because the braced form may currently bind to an initializer_list or a vector. A test should pin down that the octave set has five entries and the interval set twelve, in this exact order. Ideally it also checks that each count matches the number of steps in the matching parameter.